The pseudo-terminal test fixture can only wait for a set amount of data or read what is already queued, and it throws away the slave device path after putting it in the COM map. Tests need to collect everything the library writes during a fixed time window, so they can check quiet periods or whole bursts. They also need to open or inspect the library's side of the pty themselves.

PtyDevice opens a non-blocking master with posix_openpt, and the constructor calls ptsname(master) only inline while building the TARVEX_COM_MAP value, so the path is never kept. Some upcoming tests probably need that path, for example to open the slave directly, check its terminal settings, or tell whether a reopen happens. I will keep the result in a `slave` string member, set it once, and reuse it when I build the environment variable so the two always match. The existing readers return after a byte count or once the queue is drained. Neither can answer "what arrived in the next N milliseconds", which I need both to assert silence and to catch a whole burst.

I am adding `within(ms)`. It computes a steady_clock deadline and loops until that deadline: it polls the master for the remaining time plus one millisecond, so a sub-millisecond remainder does not turn into a zero-timeout busy spin. When poll reports data, it reads up to 4096 bytes. Because the master is non-blocking, a poll timeout or a failed read just falls through and the loop checks the time again. The function is const and returns whatever it gathered. A test should check that it returns an empty result when nothing is sent and that it captures every byte written inside the window.